Official IRS form overlays and underlays do not appear for pages shown on screen. A page created by the page control has an empty object name, and the lookup that finds the official form map and page treats an empty name as "no form". So on-screen pages get "no map" and no official picture, while printed pages still work. Such pages should resolve to their form class through their descriptor. Separately, the rendered-PDF cache is held in function-local statics that outlive the application, and Qt's PDF module must not outlive it. The cache should be released when the application shuts down.

Today OfficialBuild builds the map file path from page.objectName() and the year. FindOfficialPage returns nullptr when objectName() is empty, and it also keys its cache on the object name. That works for pages made by name, such as the print path. A page shown on screen is made by the page control, though, and probably never gets an object name. So every official-form lookup for it fails at the first check, and OfficialBuild reports "no map" even though a map exists for its class.

The page already carries a TQoformInfo through Descriptor(), and that descriptor knows its form class through GetFormClass(). I plan one small helper that both functions share, so they cannot drift apart. It prefers objectName() when that is set and otherwise falls back to the descriptor's class. When there is no descriptor it returns an empty string, which keeps the existing early return in FindOfficialPage. I keep objectName() first because pages made by name already work, and their behaviour must not change. I also thought about giving on-screen pages an object name where the page control creates them. That would touch another part of the code and would rely on every creator remembering to do it. Asking the page itself is more local. The cache key now uses the resolved class, so a named page and an on-screen page of the same class share one cached entry. That is correct, since they map to the same file.

I have not checked whether PageForm.h is the header that declares Descriptor() and TQoformInfo. The helper needs it included, so that needs a look. CheckOfficialMap probably goes through OfficialBuild and gets the fix for free, but I want to check whether it reads objectName() anywhere on its own.

The second problem is in OfficialPageImage. It keeps a QHash of open QPdfDocument objects and a list of rendered images in function-local statics. Those are destroyed at static teardown, after QCoreApplication is gone, and Qt's PDF module must not outlive the application. I plan to move both into one struct held by a function that returns it. On its first call that function registers a qAddPostRoutine to clear the documents and the images while the application still exists. I only register when QCoreApplication::instance() is non-null; without an application there is nothing to outlive. The registration runs once, through a static initialised by a lambda. If the first call ever happens before the application exists, no routine is registered. That is acceptable, because rendering a PDF then is unlikely anyway. The LRU logic itself stays the same: a hit is spliced to the front, and documents are opened once per file.

A clear is safe there because the post-routine runs after the event loop, when nothing should still be painting. After the clear, any later call would simply reopen the file.

For tests, I want to pin down four things. A TPrintPageForm with an empty objectName and a descriptor whose class has a map should get a non-null result from FindOfficialPage. A page with neither a name nor a descriptor should still get nullptr. A named page should keep resolving by its own name even when its descriptor's class differs. Finally, creating an application, rendering an image and destroying the application should not crash at process exit.